A job's status lives only as a display string, the translated "状态" word. Every check of a job's state compares against those words, so logic is tied to display text and a mistyped or changed word quietly breaks it. Jobs should carry a real state that the code decides on, with the column word following from it. Saved job lists, which hold the words, must still load.

Today TJobRow has only the Status string. AddJobRow sets it to StatusWaiting. The main window logic compares Status against StatusConverting, StatusPaused and the other words to decide on pausing and stopping, and RestoreJobList does the same with a word read back from the saved list. I want a TJobState enum on the row and a SetState that sets both State and Status, so the two cannot drift apart. Status stays as a field because the column and the saved file use the word. A single table pairs each state with its word. StatusText reads the table one way and StateOfStatus the other, so the mapping is written once. StateOfStatus returns an empty optional for text it doesn't know, so an odd saved word falls into the "not converted" branch rather than being trusted.

AddJobRow now calls SetState(Waiting). Every place that writes or compares Status, in start, pause, stop, progress, terminate and restore, has to switch to the state. The repeated "converting, paused or stopping" check becomes one CutShort helper. A test should round-trip every state through StatusText and StateOfStatus, check that an unknown word gives nothing, and check that a new row is Waiting with the matching word.